Printing a quiz today can only be reached through the print dialog, so nothing after the dialog can be exercised without a person clicking through it. The printing on an already chosen printer, and the splitting of the text into CP932 lines, should be usable and testable directly.

Right now the class offers only `print`, which takes a parent widget, the text and a font, and does everything from the dialog onward in one step. It throws std::runtime_error with the message the error box shows. Because the dialog is part of that one call, I cannot drive the real printing against a QPrinter pointed at a file. I also cannot check how the text is broken into lines. So I am exposing two static pieces. `printText` takes a QPrinter& that is already set up. `textLines` returns the lines as CP932 std::strings, which is probably the byte form the new QtPrintSurface decodes in drawText and measureText. The header then needs <string>, <vector> and a forward declaration of QPrinter.

The edge cases to pin down are these. A final line break must not produce an extra empty line, but blank lines in the middle must stay. A character CP932 lacks must throw text::EncodeError rather than be dropped. Tests should cover both, and should also run printText on a PDF-file printer. `print` itself should then reduce to the dialog plus a call to printText; that still needs a look in the source.